The shared helper that reads a --files0-from list whole into memory is going away in favour of reading names one at a time. The add command must keep accepting such lists. It should still read every name before it touches the catalogue, so a slow list writer never holds it up.

Today `Add` fills its operands from `ReadFiles0From` when `files0From` is set, and otherwise from `OperandsOf`. That function reads the whole list into a string, splits it on NUL and marks empty names refused. It is being removed in favour of a reader that hands out one `Operand` per `Next()` call and an empty optional at the end. So I include the new name-list header and build the vector myself.

I could consume names lazily inside the add loop, as streaming invites. I don't, because the list may come from a pipe or standard input. A writer that pauses would then stall work that runs inside the catalogue's transactions. Instead I drain the reader into the vector before `CataloguePath` and `OnCatalogue` run, and I say why in a comment. The `OperandsOf` branch stays as it is.

I still need to confirm that the reader keeps the old behaviour. That means refusing empty names with their number, throwing when the list cannot be opened, and handling "-" as standard input. Tests should pin this down: a list fed through a pipe, a list with empty entries, a list with a trailing NUL or none, and an empty list. In each case the add should see the same operands, in the same order, as before.